The label lays out its text from scratch on every paint and again whenever a caller asks for the drawn font or first line. Wrapping, eliding and shrinking the font to fit are not cheap, and labels repaint often. The label should work out its layout once and reuse it for as long as nothing that affects it has changed. The result must stay correct: after any change to the text, font, line count, line-break mode, shrink setting, minimum scale or size, what is drawn has to match the new state.

Right now paintEvent, drawnFont and drawnFirstLine each call layoutText(width()) and get a fresh LaidOut by value. Every setter only calls update(). So each repaint, and each query from a test or caller, redoes the wrapping and font fitting even when nothing has changed. The cost comes from recomputing, not from any bug in the layout itself.

I will keep the layout in a mutable std::optional<LaidOut> next to the QSize it was computed for. A const accessor, laidOut(), rebuilds the layout when the optional is empty or when size() differs from the stored size, and otherwise returns a reference to the stored one. I could clear the stored layout from a resize handler instead. But comparing sizes inside the accessor is simpler, and it also covers resizes made without a shown widget, as tests do. Every setter that changes the layout calls a new relayout(), which clears the optional and then calls update(). That covers setText, setFont, setNumberOfLines, setLineBreakMode, setAdjustsFontSizeToFitWidth and setMinimumScaleFactor. setTextColor and the alignment setter keep calling plain update(), because they only change how the lines are drawn, not what they are. If I miss a setter that affects layout, the label draws stale text; the header needs <optional>, and the members have to be mutable because laidOut() is const.

The test should lay a label out once, so the layout is stored, then make one change and check that the drawn output follows it. The cases are new text, a wider size, a smaller font, shrinking with a low minimum scale, and wrapping with unlimited lines.